On a first start, when no module has ever been chosen, initModulesInfo finds an empty ModDir and reports a failure, so a new user sees an error instead of a game. The program should open the demo game shipped beside it and remember that choice, without overriding a module the user picks later.

Today the header declares initModulesInfo as reading ModDir from the settings INI, building the workspace, and reporting through "Functions"/"initModulesInfo" when a step fails. With no ModDir stored, ModPath is empty, and the step that needs a module fails with that report. I want a fallback only when ModPath is empty and a settings INI path exists. The fallback is the demo module under the program folder, at demo/Modules/Demo/ with native separators, so the header needs a per-platform constant for that path. It is used only if its module.ini and troops.txt exist, and only if writing ModDir back to the INI succeeds.

I store the choice so that later starts read it like any other module. A stored ModDir always wins, so a module chosen later is kept. The declaration's comment has to describe this first-start behaviour. A test should cover two things. First, a fresh install with the demo present opens the demo with no reports, and the stored ModDir and KestHome point into it. Second, after the user chooses another module, that module is what opens.